The installer's process helpers can run a script or a program, but they cannot run an ordinary shell command line through cmd.exe. Callers that need one-off commands have no shared, logged way to do it. We want a helper that runs a command hidden, waits a caller-chosen time (or not at all), logs what ran and its result, and returns the exit code.

Today the file has RunScript and RunProgram, and RunProgram hands off to ShellRunAndWait. Per the header, both wait up to a fixed limit (180 s by default, shortenable in tests). Neither takes a raw command line, and neither lets the caller choose the wait. I'll write the new helper directly on ShellExecuteExW, with cmd.exe as the file and "/c \"<command>\"" as the parameters, rather than reuse ShellRunAndWait. That is because the wait has to come from the caller, and 0 must mean not waiting at all. I'll hide the window, suppress shell UI, and ask for the process handle. I'll put that handle into UniqueHandle so it gets closed, and wrap the call in ScopedCom (apartment-threaded, OLE1 DDE off), since the shell call wants COM set up.

Edge cases: if ShellExecuteExW fails, I log the command and GetLastError and return -1. If the process handle is null, exitCode stays at -1. If the wait is 0 or times out, GetExitCodeProcess reports STILL_ACTIVE (259), and the header comment should say so. Including InstallLog.h brings in LogInfo. A test should cover a command whose exit code is known, a waitMs of 0 on a long-running command returning 259, and the logged "run cmd" line.